The GUI setup only takes a config file, and the docs expect that file to name the main layout as well as the schemes and fonts. The application now builds its own GUI layer and needs to pick the main window layout itself, or pass none at all. Initialization should take the layout as its own argument and put it on screen as the root window. Also, when creating the CEGUI system fails, the renderer, codec and provider made so far are left behind. A failed start should tidy up before it throws, so the interface can be set up again cleanly.

Today `initialize` creates the Ogre renderer and image codec, stores them in `ownRenderer` and `ownCodec`, and passes on to `initializeWith`. That function takes the resource provider and calls `CEGUI::System::create` with the config file and log file. Any layout has to come through the config file. If creation throws, the code logs the message and throws "Failed to create CEGUI::System." without releasing anything. I can't just call `destroy()` there, because it returns at once while `context` is null, and on this path `context` is probably not set yet. It would also call `CEGUI::System::destroy()` with no system in place.

So I'll make `destroy()` run whatever state it finds. It clears `context` and `panels` every time. It calls `CEGUI::System::destroy()` only when `CEGUI::System::getSingletonPtr()` returns non-null. It still frees the codec and renderer when `ownRenderer` is an `OgreRenderer`. In the `!system` branch I'll call it right before throwing. Because the early return goes away, the destructor or a second call will reach the renderer cleanup again. I need to check that the elided tail of `destroy()` clears `ownRenderer` and `ownCodec`, so they are never destroyed twice.

For the layout I'll add a `layoutFile` parameter to both `initialize` and `initializeWith`, placed before the resource group and log file. If it is non-empty, I load it through `WindowManager::loadLayoutFromFile` inside the same try block and set it as the default GUI context's root window. An empty name leaves the root alone. The header comment needs to say that the config now names only schemes and fonts. Every caller needs the new argument, and the application's GUI layer is the one that will probably pass it. Tests can use the null-renderer path. An empty layout should leave no root window from this call, and a named layout should become the root. A bad config should throw, leave no System singleton, leave `isInitialized()` false, and allow a second initialization afterwards.